The per-version facts for the timing device are scattered. This file takes the result-text decimals from the time-units helpers and works out the result width itself. Each version's properties should come from one shared description, so stopky and zapisnik cannot drift apart on any version.

In this file, celkemText gets its decimal count through a small helper, desetinyVysledku. That helper reads versionUnits(verze).textDecimals from the TimeUnits header. The text width is then computed locally as 4 + desetiny. That width rule is a per-version fact sitting in this file, and other files in the project are moving to a single deviceVersion table in device/DeviceVersions.h. So I am dropping the helper and the TimeUnits include. celkemText will fetch the DeviceVersion once and take textDecimals and resultWidth() from it.

The rounding to hundredths, the comma formatting and the zero-padding stay as they are. Only where the numbers come from changes. resultWidth() probably still has to equal 4 + textDecimals, so I need to check that for every version. That includes unknown versions, where deviceVersion has to return a sensible default. A test should compare celkemText output per version against the previous widths and decimals, covering both the 2-decimal and 3-decimal cases.